When several element versions are relocated into a VOB before their data is copied, each one needs its own container record under the relocation placeholder pathname. Today the containers table makes every pathname unique. So the second relocated version cannot get a placeholder record of its own, and when the data for one of them arrives and its record is renamed, the others are affected too. Each relocated version should get a distinct placeholder container. Real pathnames must stay unique. Existing databases built under the old rule must accept placeholders as well, keep their containers, and never reuse a dbid.

Today the directory family creates `containers` with `pathname TEXT UNIQUE`. Procedure 58 first looks up the pathname through `container_by_path`. If a row exists it reports DB_EXISTS. Otherwise it inserts and looks the pathname up again to return the dbid. Procedure 60 renames a container with a plain UPDATE. With this scheme, the relocation placeholder "..bogus-temporary-relocate-container.." can exist only once. Every relocated version therefore ends up sharing one record. The caller that checks in a relocated version wants a record per version, so that renaming one record, when its data arrives, leaves the others on the placeholder.

I want uniqueness that applies to every pathname except the placeholder. A partial unique index does this: `UNIQUE ... ON containers (pathname) WHERE pathname <> placeholder`. I keep a plain index on pathname for lookups. I considered dropping the constraint and enforcing uniqueness only in procedure 58. That fails because procedure 60 could then rename a second container onto a taken name, and the database should refuse that. I'll build the schema in one helper, so the fresh-database path and the upgrade path emit the same DDL.

Two details of creation change. For the placeholder, procedure 58 must skip the DB_EXISTS check. It also can no longer read the new dbid back by pathname, because the placeholder matches many rows. So I'll take `last_insert_rowid()` and return that. Real pathnames still return it too, which is simpler than a second lookup. `container_by_path` gets `ORDER BY dbid LIMIT 1`, so a lookup of the placeholder deterministically gives the oldest record still waiting. Once that record is renamed, the next-oldest takes its place.

Older databases still carry the column-level UNIQUE, which SQLite backs with a `sqlite_autoindex_*` index, and a table constraint cannot be dropped. I'll detect that index in `sqlite_master`. When it is present, I rename the table, create the new one, copy dbid and pathname, and drop the old table. Because of AUTOINCREMENT, `sqlite_sequence` needs care. Deleted rows may have pushed the sequence above the current MAX(dbid), and rebuilding would lose that. So I read the old seq first, clear the entry, and reinsert MAX(old seq, MAX(dbid)). That way a dbid is never handed out twice. I do this lazily, only when a placeholder is about to be created or renamed to, in both 58 and 60. It runs inside the caller's write transaction, and once the table is converted the check is a cheap count returning zero. Non-placeholder paths never trigger it, because the old constraint already serves them.

Edge cases: a null pathname still yields DB_ERROR. Renaming a placeholder record to a taken real name must fail on the partial index. Creating a real name that already exists still returns DB_EXISTS. A database whose containers table has no autoindex is left alone.

Tests should cover the following. Three placeholder creates give increasing distinct dbids. Lookup returns the first, then the second after the first is renamed. Renaming the second onto the same real name errors, and its pathname stays the placeholder. For migration: build an old-form table with rows 5 and 9, delete 9, then reopen. New placeholders must get dbids above 9, "s\a" must still resolve to 5, and creating it again must give DB_EXISTS. At the relocation level, each relocated version 0 should hold its own record, and renaming one record should leave the others on the placeholder.